The team points window, like several other tool windows, still uses names carried over from form designer defaults and event-handler style: handlers like Addbutton_Click and countpoints, and members like m_List1 and m_Text1. These names say nothing about what the handlers do or what the widgets hold, and their casing is inconsistent. We want names that describe purpose and follow one camelCase convention, with no change in behaviour.

Right now TeamPointsWindow declares handlers such as showmembers, listinfo, countpoints, checkfornewinfo, Addbutton_Click, Removebutton_Click and DateCheck_Click. Its widget pointers mix casing (m_TeamNameLabel, m_Membertext, m_Calculatedtext) or are anonymous (m_List1, m_Text1). From the constructor I can see m_List1 is the entry list, shown in Courier New so the space-built columns line up, and m_Text1 is the comment box capped at CommentMaxChars. I'll rename them to what they do: addEntry, removeSelectedEntries, startCommentWithDate, showTotal, offerPendingPoints, m_entryList, m_commentText. The other fields get lower camelCase. stepTeam already fits, so it stays. The same cleanup applies to HandicapCardWindow, PlayerOrderWindow and TeamDefinitionWindow.

The string object names passed to setObjectName, textBox and actionButton ("List1", "Text1", "Addbutton", "DateCheck") must not change. Other code may look widgets up by those names, and the "teamdataform" window key may be tied to saved settings. Changing them would turn a rename into a behaviour change. Every use in the .cpp has to be updated, including the member-function pointers given to actionButton. The compiler will catch any I miss. Behaviour stays the same, so no new test is needed. Existing tests that find widgets by object name should still pass, and that confirms those names were kept.